The search engine base class carries three thin protected helpers, _parse_html, _extract_text and _clean_url. They only forward to free functions that already exist, or to trimming, and they add nothing. Engines such as Sogou and Baidu should use the shared HTML utilities directly. This shrinks the base class interface, and parsing, text extraction and result creation should behave exactly as before.

Right now BaseSearchEngine::_parse_html just returns parse_html(html), and _extract_text returns extract_text(element). _clean_url returns trimmed(url), and _create_result uses it for the URL. In SogouSearchEngine::search and redirect_target, the code calls _parse_html on the page or redirect body and _extract_text on the title and snippet elements. Baidu does the same for its heading. These static wrappers hide nothing and only duplicate the free functions' documented contracts in the header. So I'll delete the three declarations and their definitions, and switch the call sites to parse_html and extract_text. In _create_result I'll call trimmed(url) directly. I'll also drop the explicit std::nullopt metadata, which probably falls to its default, though that still needs a look. I'll update its doc comment to say all three fields are trimmed of Unicode whitespace.

The free functions take the same arguments, so behavior should not change. The redirect body still goes through to_valid_utf8 first. Any other engine subclasses that call the underscored helpers must be updated too, or the build breaks, so I'll search the whole project for every use. Tests should pin down a few things. A Sogou result page still yields the same titles, links and snippets. extract_text(nullptr) still gives "". _create_result trims surrounding whitespace from the URL and leaves metadata empty.